Splitting an export line into its leading fields is slow on long lines and large files. Each field is cut off in its own step, and every step shortens the remaining line, so the same bytes are handled again and again. I want the header and each record split in a single pass over the line. The resulting fields and the leftover line must be exactly what the step-by-step split gives today. That includes empty fields when no ";" is found, NUL bytes, accented and other high bytes, and the double-byte Far East mode. Checking a big export should not cost more than it needs to.

Today `DecoupeEntete` and `LitEnregistrement` loop over k and call `DecoupeChamp(ligne, champ, k)` each time. `DecoupeChamp` sets field k to the text before the first ";" and replaces `ligne` with what follows. Each call rebuilds the rest of the line, probably by copying it, so a record with many fields pays for the tail again at every field. The test table pins down the contract: without a ";" the field becomes empty and the line stays whole. Because of that, "a\0b;c;d" gives two empty fields and keeps the whole line. For "a;b\0;c" the first field is "a", the next two are empty, and "b\0;c" stays.

I'll declare `DecoupeChamps(ligne, champ, premier, dernier)` as the same thing as `DecoupeChamp` for k = premier to dernier in turn. It walks one position through the line and shortens `ligne` once at the end. I could instead try to make `DecoupeChamp` cheaper on its own. But it has to hand back a shortened line on every call, so the repeated rebuild is built into its interface. A range call also lets `LitEnregistrement` stop at the date field (7) when only the verdict and report are needed. Both callers then become single calls.

The separator search has to be the same one `PositionTexte` uses. Otherwise the Far East mode, which skips the second byte of a double-byte character, would split differently. Once a field finds no ";", every later field in the range must come out empty, and the line must stay at that point. k values outside 1 to 64 should change nothing, as they do now. Fields past `dernier` must keep their old contents.

For the tests, I'll run every case in the split table both ways, step by step and in one pass. Each run checks the fields, checks that field pas+1 still holds "ancien", and checks the leftover line. I'll add a case whose fields are much longer than the others (40 and 17 bytes) so that longer slices are covered. In the Far East test, "\x81;a;\x81\x81;b" split into two fields must give "\x81;a" and "\x81\x81", with "b" left over.